The chart's limits (lower and higher dry bulb, lower and higher humidity ratio) are kept as four loose numbers and copied into several near-identical shapes: a struct for the drawn limits, a test-only struct, and a private in-range check in the line-drawing code. The scale factors are also worked out by hand in more than one place. Each copy can drift from the others. The comment at the top of the line-walking code is also wrong: it says nothing carries over between steps, but some values do. The wanted result is one shared idea of the chart's limits and scale, with identical drawing output and an accurate comment.

The line-walking code has a private `withinLimits(state, db, w)`. It checks `state.ldb <= db <= state.hdb` and `state.lhr <= w <= state.hhr` against the four loose fields of `MainState`. The wet-bulb, volume and relative-humidity walks all call it, directly or through `wholeDegreeSegmentDue` and `volumeSegmentDue`. Those two predicates take the whole `MainState` only to reach the four limits. Meanwhile each walk already holds a `ChartFrame` that turns dry bulb and humidity ratio into surface coordinates. So the limits that place a point and the limits that accept it come from two sources. They agree today only because both are filled from the same state.

I'm making the limits one value, `ChartLimits`, with a `contains(db, w)` test. The frame will carry it, and `frameOf(W, H, limits)` will compute `is1` and `is2` alongside it. That lets me drop `withinLimits` and have the predicates take `const ChartLimits&`. Call sites then pass `frame.limits`, so the bounds that accept a point are the same ones that place it. I could instead keep passing state and just change the helper's body. But that would leave the predicates depending on the whole state for four numbers, and it would keep a second copy of the range test next to the one on the shared type.

The boundary behaviour must not move. `contains` has to be inclusive at all four ends, exactly as `withinLimits` was. Otherwise a point sitting on an edge, such as the first whole degree at `hdb` or a humidity ratio equal to `hhr`, would lose its segment. The other tests in the predicates stay as they are. These are the `db <= 120` cap, the `at.y != previous.y` check, `previous.x > 0`, the `0 < point.w` check, and the `0.03` and `rh` bounds. I also need to check that the frame each walk receives is built from the chosen limits of the current draw and not from stale values. If it were, the accept test would quietly switch from current state to older limits.

Elsewhere the same type replaces `DrawnLimits`, and `readDrawnLimits` becomes a pure read of the four texts. It no longer writes `drawnLowerDryBulb` and `drawnHigherHumidityRatio` back into state, so those fields go away. Anything that reads them needs a look. `forgetDrawnChart` then only resets the text to `nochart`, which is enough because the comparison reads the text. `isSameChart` becomes an equality test against `state.limits()`. The hand-written `setFrameFactors`, along with the `humidityRatioSpan` and `dryBulbSpan` fields, gives way to taking `is1` and `is2` from `frameOf`. The grid lines use `frame.is1` and `frame.is2`. The "draw the chart first" check also moves into a shared `checkdrawnlimits`.

While I'm here, the file's header comment has to be corrected. It says nothing is cached between steps, and that is false. Each step keeps the previous point for its segment test. Every `skipOnFailure` leaves the old value of a property in place when the computation fails. The relative-humidity walk calls `nextRhDryBulb(state, db, w)` with the humidity ratio of the point before. The comment should say all three.

For tests, the test fixture can alias its limits type to `chart::ChartLimits` and derive `is1` and `is2` from `frameOf` instead of repeating the formulas. Expected positions can then come from `frame.dbtox` and `frame.hrtoy`. What has to be pinned down: the drawn operations for the wet-bulb, volume and relative-humidity lines are unchanged for the default and narrowed limits, including points exactly on each limit. `contains` accepts all four edges and rejects values just outside them. The dry-bulb label offsets and grid lines still land where the old formulas put them.